The import code reaches Prompt, TTWMessage and TStatus through the shell namespace. These are shared services, not part of the main window. They are moving to their own services namespace and headers, and import must follow without changing its behaviour.

This header forward-declares Prompt, TTWMessage and TStatus inside twinsift::shell. RecognitionContext holds pointers to them: a required prompt for message boxes, required numbered messages, and an optional status for the hourglass. Now that these classes live in twinsift::services, shell::Prompt names a type that no longer exists. The forward declarations have to move to the new namespace, and the three pointer fields must name services:: types. I could keep a shell alias or a using-declaration, but that would leave import tied to the shell layer. That tie is what the move is meant to cut, so I rename outright.

Nothing else in the struct changes. tableChoice stays allowed to be null, and previewRecords keeps its kMaxSampleLines default. Other files need the same rename: the ImportWizard Connect signature and members, the TImportWizard form with ModalRunner and execModal, the includes that pointed at shell headers, and the main window's WorkerContext and setup, which still live in shell. A test only needs to confirm the import code builds against the services headers and that the wizard still opens and reports file errors as before.